The fake platform used by the core's tests has its state scattered. Members are declared in between the overrides: the `preparos` list, `aoBombear` and `duvidosos` each sit apart from their related fields. The comment about plugging in real controllers names only the reader and the count. Meanwhile, the fixture that drives real virtual controllers pumps them by hand in its time loop instead of letting the core's own poll do it. I want the fake's state grouped and documented so a fixture can attach real controllers fully through the fake. Nothing else should change.

Right now the fake declares `sons`, `perguntas`, `avisos` and `editores` together near the top, but `preparos` sits between `TocaWav` and `PreparaSons`. The controller fields are split in a similar way. `numSlots`, `conectados` and `leituras` are followed by `aoEsperar`, then a comment "Or real controllers behind these" that covers `leitor` and `contaConectados`. `aoBombear` and `duvidosos` come only after `ControlesConectados`. Someone reading the fake to learn how to plug in real controllers can easily miss that pumping is also a hook.

That matters because I want the Mesa fixture to stop calling `controles_.Bombeia()` in its `Passa` loop. It should set `aoBombear` to do that pump, so `BombeiaControles` runs it whenever the core's poll calls it, which is probably from `Timer_Joystick_Timer`. Pumping then happens where the real platform would do it, not at a point in the test loop that the core never sees. I am not giving the fake any new behaviour. `BombeiaControles` still just calls `aoBombear` if it is set, and `ControlesConectados` and `joyGetPos` keep their fallbacks. So I only regroup the members. The two counters go on one line, and `duvidosos`, `leitor`, `contaConectados` and `aoBombear` sit together under a comment naming all three hooks. `aoEsperar` keeps its own comment after them.

Reordering members changes the order they are initialised in. Every one of them has a default initialiser and nothing depends on another, so I expect no effect, though any constructor init lists are still worth a look. The fake has virtual overrides, so it is not an aggregate, and positional brace-initialisation cannot break. The fixture also has to switch to the new accessors the core now exposes, such as `Janela()`, `tela()`, `Luta()` and `Botoes()`. For tests, the existing Mesa cases are the check that matters. Two judges agreeing should still score once, and the presses that must not score still must not. If pumping were not reaching the controllers through the poll, those presses would go unseen.